Items placed on the printed sheet do not always land exactly where their millimetre positions say. The print device rounds its margins to whole device pixels, but our page code assumes the painter origin sits at the margins we asked for. The result is an offset of up to one device pixel. Because of it, fronts, backs, fold lines and marks can drift apart. Positions that are worked out in paper millimetres should match what the device really prints, at any resolution and with any margin.

Today `PrinterPage` takes the painter's origin from `pageLayout().paintRect(QPageLayout::Millimeter).topLeft()`. It does this in three places. `placeOnPaper` subtracts it before scaling millimetres to device pixels. `pageToPaper` adds it when it converts twips to paper millimetres. `completeSheet` uses the whole millimetre paint rect as the area that later gets clipped by `m_markArea`. That rect is the margin as it was requested. The device, though, starts painting at `paintRectPixels(dpi)`, which is whole pixels. So whenever the margin does not fall on a pixel boundary, every position computed against the millimetre rect is off by the rounding. The drift is small, but front-to-back registration and fold lines are exactly where it shows.

I'll put the device's own answer in one private helper. It takes the top-left of `paintRectPixels(logicalDpiX())` and scales it back by 25.4/dpi. All three places then use it, so they agree with each other and with the device. I'd rather do this than round the millimetre figure myself, because that would copy Qt's rounding rule and could differ from it. In `completeSheet` the area's size should also come from the pixel rect, so that its far edges match the real printable region. The helper uses the X resolution for both axes. On a device whose logical DPI differs between X and Y, the vertical origin could still be slightly off, so that case deserves a second look. The helper needs declaring in the header next to the other private members.

A test should use a page layout whose margins are not a whole number of pixels at the device's DPI. It should check that `pageToPaper` of the twip origin equals the pixel-derived origin. It should also check that an item placed through `placeOnPaper` at that millimetre position lands at device pixel (0,0) of the paint area.